Importing foods with servings adds duplicates to a user's base list. A food that an earlier import added under its bare description, such as "Bananas, raw", gets added again, this time with its serving in its name. Re-importing should count such a food as already there and leave it out.

Today planImport builds the stored name with servedName(food.description, food.serving) and checks only that name against the set of names already on the list. Lists filled by an earlier import, from before a counted serving ended the name, hold the bare description instead. So the lookup misses and the same food goes in a second time under a new name. I want the check to accept either form: the served name, or the description capped the same way a stored name is, with CapBytes and kMaxStoredText, so that long descriptions still match. Doing both lookups is simpler than renaming old entries during import, and it leaves the user's list untouched.

The test writes the SR servings fixture and makes a user "Ann" whose list already holds "Bananas, raw". It then runs the import with --match bananas. It should pin down three things: the exit status is zero, the output reports 0 added with 1 already there, and the list still holds the single entry under its old bare name.